Saving and opening charts go by the type chosen in the file dialog rather than by the file name. "x.kru" saved with the memory-card type becomes a card image. Dropped files whose extension is upper case, like "DISK.MC", are refused. Both dialogs start from the last name typed, not from the document's own file. Saving to KRUN text silently drops the edit name and still marks the chart clean. Wanted: the extension, in any case, decides the format. Save proposes the document's own name and type, or the .sm beside a .ssc. A save that loses fields says which ones and leaves the chart modified. When a required header field is missing, the properties dialog opens on the tab that holds it.

Today the kind of a chart file comes only from the filter index the user picked: 1 means memory card, 2 KRUN text, 3 StepMania. The typed name is ignored, so "x.kru" under the card entry is written as a card image and read back the same way. Save and Open also share lastPath_ and lastFilterIndex_, so Save offers whatever was last typed instead of the file the document came from. The drop and command-line paths match extensions case-sensitively, which is why "DISK.MC" is refused. On the host side, documentSaved always clears Modified, and openSettingsDialog has no way to say which page to show.

I want the name to lead. The extension, matched in any case, picks the format. The dialog's type applies only to a bare name, which already gets the chosen type's suffix through defaultSuffixOf. Open looks the name up first and falls back to the filter index only when the name has no extension. I'd rather have one table of chart formats drive everything: the extension lookup, the filter strings for Save and Open, and the reader for each format. Patching kindFromFilter with extension checks would leave the filter strings and the drop matching as separate, drifting copies. So the two filter constants give way to a function that builds the save filter, and the open filter with .ssc added. The filter-shape test and the bare-name test have to build their strings from it.

Save should propose the document's own origin: its path and its type's index. That means the document records where it came from. resetChart clears the origin, an opening sets it, and a simfile opening also keeps which chart inside the file it took. A .ssc is read-only, so for one of those I propose the .sm of the same stem with the StepMania index. Open keeps proposing the last name chosen, because browsing for another file is a different intent from saving this one.

A KRUN text has no edit name, so saving there loses it. The writer should report the fields it could not keep. The user is told once per save, as a bulleted line such as "・EDIT名", and the host learns through a new boolean on documentSaved whether everything was kept. MainWindow then either marks history clean or marks no state clean, so the lost data still counts as unsaved. The test double mirrors this by setting Modified to the negation of kept. For the incomplete-header prompt, the kind being saved picks the properties tab. The KRUN title lives on tab 1, the edit name on tab 0, and New Chart opens on tab 0.

Edge cases I have to check: an upper-case "x.KRU" chosen under the card type must come out as KRUN text, smaller than kCardFileSize. A bare "y" under the KRUN type must land as "y.kru". Names like "chart.kru.bak" or "notes.txt" must still be rejected on drop. A quoted command-line path still hides its ending. Because LOUD.KRU now opens from a drop, the later finish counts in the drop test go up by one.

The tests should pin down several things. They should check the tab the settings open on for each missing field, and that a KRUN save warns once and leaves Modified set while a later .mc save comes back clean. They should check the exact sequence of initial paths and filter indices across Save and Open dialogs, and the .sm proposed after opening a .ssc from the command line. Finally, a drop of an upper-case .KRU should load its title.